Two card tests each carry their own private copy of the same free-space helper: sync the loop card, then ask the platform disk-space query for the free bytes at its root, returning -1 on failure. The copies can drift apart, and both tests pull in the platform disk-space header only for this. Free space on a test card should be something the card itself can report. The tests should read it from the card, with the same meaning as now: settled after a sync, -1 when it cannot be read. They still need to check that a failed run leaves the card's free space unchanged.

Today the card-full test and the proof-window faults test each define an identical freeBytes(LoopCard&) in an anonymous namespace. It calls card.sync(), because freed blocks only count once the journal has committed. It then fills a platform::DiskSpace through platform::queryDiskSpace on the encoded rootPath() and returns freeBytes, or -1 if either step fails. The tests take this figure before the run, check it is comfortably above a floor, and compare it afterwards to prove the run gave all its space back.

I plan to move this onto LoopCard as a member, next to sync(), whose comment already says it exists so that free-space figures are settled. The member must be non-const because sync() is. Inside the card I would rather use QStorageInfo on rootPath() than the platform helper. The helpers fitted the tests, and with QStorageInfo the card needs no extra dependency. I map an invalid QStorageInfo to -1, just as a failed query was mapped before. QStorageInfo has both bytesFree and bytesAvailable. I pick bytesAvailable, the space usable by the process. That probably matches what the old helper reported, but it needs a look at queryDiskSpace to confirm, since reserved blocks differ between the two figures.

Both tests then call card.freeBytes() at the same points and drop the diskspace.h include. I need to check that nothing else in them still uses it. The header comment should carry the sync rationale and the -1 contract. The existing assertions already pin down the behaviour: the before value exceeds the floor, so -1 and a bogus reading fail there, and the after value must equal it. If the before reading fails, the floor check catches it. A sync-less reading might not match after deletions, so the sync must stay first.